A CSV export writes a Kind line into every entry's Torvane notes block, even when an import would assign that same kind anyway. This clutters the notes. Kind should appear only when it differs from what an import would guess for that entry.

Right now ExtraFields always emits Kind, using KindName or, failing that, the raw number. The import side in FinishDraft already guesses a kind when none is given. A non-login entry gets 5 (その他). A login with a URL gets 3 (WEB登録). A login with no URL gets 5 if both UserID and Passwd are empty, and 1 (ログイン) otherwise. If the export is to leave Kind out only when it is redundant, it has to agree with that guess exactly. So I'm moving the rule into one function, DefaultKind(item, login), declared in this header, and having both sides call it. Keeping a second hand-written copy would drift.

On export I pass login as true, because every exported record comes back in through the login path only if the CSV type is a login. That mapping probably needs a check against what the export writes as the type column. If a non-login export would be re-imported as 5 while I compared against the login default, the round trip could lose the kind.

Tests should pin these cases:
- A URL with kind 3 omits Kind.
- A URL with kind 1 keeps Kind.
- An empty login with kind 5 omits Kind.
- An unknown kind number still appears as digits.
- Export followed by import preserves every kind.